When a file grows after it is opened and reads consume exactly up to its new end, the final empty read at end of file leaves the stream's recorded size smaller than its position. The size and end-of-file state should reflect the file's real end.

Today `TCStream::Read` adopts `_pos` as `_size` only on a short read that hit `feof`, and only if it returned some bytes or `_pos` is still below `_size`. That misses one case. A grown file can be read in full-length reads that carry `_pos` past the size known at opening. The next read then returns nothing at end of file. In that read `n` is 0 and `_pos` is above `_size`, so the condition fails and the stale, smaller size stays. Anything comparing position with size then sees a position past the end.

The fix is to drop the extra guard and take the real end whenever a short read ends at `feof`. When `n` is 0 and `_pos` equals `_size`, the assignment changes nothing, so the guard bought nothing there. The comment needs rewording to say the file ended somewhere other than expected. A test should append to an open file, read exactly the new length in full reads, then read again. It should check that the read returns 0 and that the size equals the position. A shrunk file should still take the real end as before.